The fault-injection test that checks nothing entered is lost when the case and allocation files are tampered with retries every disk access point. That makes the suite slow. It should check a bounded, representative subset of access points and still catch lost input.

Right now FremdeEingriffeVerlierenNichtsWasEingegebenWurde walks every access k from 1 to ohne.Zugriffe. For each k it tries both FalldateiName and UmlagedateiName, three kinds of interference (one of them cuts the file to half its size), and both values of neue. That is twelve runs per access point, so the cost grows directly with how many accesses a normal run makes. The trace replay in SpurenAbspielen has the same problem across all trace files.

I don't want a fixed stride like k += step. It would always skip the same points and could miss the last accesses, where problems are likely. Instead I'll write one small sampling helper and use it here with a limit of 32 and in the trace replay with 5. Each loop then skips any iteration the helper rejects. The helper should probably take everything when there are few candidates, and it should be reproducible so a failure can be rerun. A test of the helper itself should pin down how many it takes and that it picks the same items each time.